The rules-menu tests are slower and more brittle than they need to be. Two separate tests each build a quasitiling and a Penrose patch. Several of their checks depend on geometry rather than on what the user sees: a golden-ratio position with a loose tolerance, a minimum shape growth, and an exact shape-for-shape comeback after compose. I want one test that runs each command on a real patch and checks the counts it reports in the status line, plus the refusal box for deflating a quasitiler. It should be quicker to run and should fail only when the visible behaviour changes.

There are two menu tests today. DeflateAndComposeARealPatchAndRefuseTheQuasitilers builds an order-8 Penrose patch and deflates it. It checks that the count more than doubles and that the last shape's y lands near the old value times 1.6180340 within 40. It then composes and checks the count comes back, and finally builds an order-10 quasitiling and expects deflation to be refused. OrientAndFillForcedShapesShowTheirCountsInTheStatusLine builds a second quasitiling, orients it, and requires the conflicts to be positive. It then builds another order-8 patch, cuts a hole and fills it. Together they generate two quasitilings and two patches, and their geometric checks restate what the command-level tests in the other file already cover.

I will merge them into one test, CommandsOnRealPatchesShowTheirCounts. It generates the quasitiling once and uses it for both orient shapes and the refused deflate. It then generates the order-8 patch, which serves the hole-and-fill check and also supplies the reference count whole. A fresh order-8 patch is generated for deflate and compose, and compose must come back to exactly whole shapes. That reuse only holds if generatePenrosePatch with the same order is deterministic, which the old test never relied on, since it compared compose with the count of the same patch before deflating.

What the test should pin down is the text each command shows and the counts inside it, checked against the tiling itself. Orient must report ", arrow conflicts: " followed by readPatch(t).conflicts. Deflate's status must match the current shapeCount, and panel 0 must carry both the shape count and the contour count. Compose must report and restore whole. The refusal must open exactly one box starting with "Can not deflate: " and leave 277 shapes, modified at 0 and "idle" in panel 2. Fill must report the forced count, computed from whole, the current count and the hole size, with zero dead ends and no conflicts afterwards. I drop the golden-ratio tolerance, the "more than twice" bound, the positive-conflicts check and the count floor after fill. The exact status numbers already imply them, or they test geometry rather than the menu.

One ordering detail needs care. The deflate refusal now runs right after orient shapes, so panel 2 starts out holding the conflicts message, yet the test expects "idle" after the refusal. That only passes if the refusal path announces idle itself, and I need to confirm that before relying on it. Orient probably sets modified, so I reset t.modified to 0 after orient and before deflate, so the refusal's "changes nothing" still means something. The reset before fill goes away, and a single modified check at the end, after compose, covers the marking.

In the command tests I remove the check that the very same shapes come back after compose, along with its cmath include, its llround keys and its saved copy of the patch. The count and the announced text stay asserted there, and exact placement is a geometric detail rather than a command promise.

The attach path gets a small tidy-up at the same time. attachKeepingRules currently duplicates the storeFloating, modified and "idle" sequence that attachToContour already runs. I will narrow it to mergeKeepingRules, which only merges and, on a rules break, puts the contour back and announces kBreaksRulesText. attachToContour then picks this merge or the plain mergeIntoContour and runs the shared store-and-announce sequence once, so the two branches cannot drift apart.